The mask fuzzer is too slow for each input. Today every mask is loaded directly in both modes, then goes through a render set-up in two video formats and an editor set-up. Every write of the mask and the settings file hits the disk, and every bar texture is a full-size picture. The fuzzer should get through many more inputs per second and still reach the same code: render and editor paths, wide and narrow-odd formats, and part editing. Throughput matters because the time spent now goes to repeated setup work, not to new coverage.

For each input, LLVMFuzzerTestOneInput currently writes the fuzzed bytes to kMaskPath on disk with writeBytes. It then loops over kWide and kNarrowOdd. For each format it prepares the host, rewrites the settings file on disk and builds two SplitMask states by hand, calling loadMask(false) and loadMask(true). After that it runs runRender for the format and checks expectNoLiveImages. When both formats are done it runs runEditor once. That makes four direct loads, two renders and one editor per input, all through real files, and each render decodes textures at their installed size.

The direct loadMask calls mostly repeat what runRender already exercises, so I am dropping them. The render set-up covers the render-mode load. The editor covers the editor path. I think of cutting work per input, not of parallelising or caching parse results, because caching would hide the parsing I want fuzzed. I choose the format from the input's length: size % 2 == 0 gives kWide, otherwise kNarrowOdd. The corpus as a whole still reaches both formats, and a given input stays deterministic. The editor runs only when size / 2 % 2 == 0. That takes the next bit of the length, so editor inputs fall in both parities and the editor still sees both formats. Seeding the choice from the content would interfere with how mutations explore the parser, so I use the length.

The mask, the settings file and its temporary sibling (.tileron.prf.tmp) become memory files. I register all three with keepInMemory in LLVMFuzzerInitialize and write through writeMemoryFile. The temporary path matters because saving the settings probably writes there and then renames, so missing it would send writes back to disk. Initialize also calls useSmallTextures, which swaps the library for 5 x 4 copies under the same names, and logToMemory. The header comment must now describe one render per input in a length-chosen format, the editor on every other length, memory files, and pictures decoded once. The fixtures that name pictures (shape.png, stamp.png and the rest) stay on disk.

These changes reach other files too. The shared header shrinks the formats and adds screen-size constants. runEditor now selects only the first two parts and the last, while still hit-testing every part. The settings and XML fuzzers switch to memory files in the same way. Selecting parts is costly because each selection composes all the others again, so fewer selections help. Hit-testing every part keeps the coverage.

One edge case is an empty input: size 0 gives the wide format and also the editor, which is fine. I need to confirm that writeMemoryFile accepts zero bytes. I also need to confirm that the loader reads kMaskPath as a relative path under the home that the memory registration matches. A test should show that inputs of lengths 0 through 3 cover both formats and both editor settings, that no image stays live after each stage, and that nothing lands on disk at the three registered paths.